The sector info box's logic is spread inline across its constructor and showEvent. The other dialogs are being reorganised so that each form event (load, activate, close box, button click) is its own named handler, and this box should follow the same structure. Right now its close box also goes through Qt's default reject path with nothing of the box's own handling it. It should behave as before: OK and the close box both just hide it.

Today the constructor of frmSRSInfo sets the OK button's caption from g.Text("OK") directly, and showEvent does all the per-showing work inline before calling QDialog::showEvent. That work is setting the "Kestrava" title, filling the picture and message from g_.st.SectorInfo, adjusting the size and centring on the desktop. Escape or the close box lands in QDialog::reject with no hook of the box's own. frmNAV, frmSHE and frmFinalReport are each getting a Form_Load, and frmFinalReport a Form_Activate and Form_QueryUnload too, so I'm giving this box the same shape. The caption goes into Form_Load, called at the end of the constructor after the OK connection. The showing work goes into Form_Activate, which showEvent calls before handing on to QDialog::showEvent, so the order stays the same.

For the close box I'm overriding reject() as a public slot that calls Form_QueryUnload, which calls QDialog::reject(). The base call has to be qualified explicitly, or it would recurse back into the override. The header needs the new declarations and the override, with the descriptive comments moved there. A test should check that the caption, title, centring and message are the same as before. It should also check that Escape and the close box still just hide the box, and that OK still accepts it.